Looking up a key on a Container costs too much in the common case. The most frequent call, resolve on a plain `str` key whose singleton already holds its value, still goes through out-of-line receiver checks, out-of-line lock construction and destruction, and the general resolution path. We want that call to be as cheap as a cache hit should be. Error behaviour must not change: re-entrant calls, poisoned containers, and a C++ exception escaping while the lock is held must all behave exactly as they do today.

Today `receiver` is an out-of-line call that does `PyObject_TypeCheck`. `Locked` has out-of-line constructor and destructor bodies, and it records `std::uncaught_exceptions()` at construction. The destructor compares that count again to decide whether to poison the lock before releasing it. Every resolve pays for all of this, and it also pays for `with_lock` and the full `resolve_key`, even when the answer is a cached singleton. None of that is needed on the hot path.

I want to inline the cheap cases and push the rare ones out of line. `receiver` gets an exact-type pointer comparison against `container_type`, and `receiver_slow` keeps the subclass check and the error. The `Locked` constructor goes inline: on a clean acquire of an unpoisoned lock it just sets `held_`, and otherwise it calls `refuse`. `refuse` keeps the existing re-entrant RuntimeError and the poison path, which releases the lock and raises the internal failure. Instead of counting uncaught exceptions, every normal path now calls an explicit `unlock()`. A lock still held at destruction can then only mean an exception is unwinding through it, so the out-of-line `unwind()` poisons the lock, sets the unwound flag and releases.

The cost is discipline: every caller of `Locked` must call `unlock()` on each normal exit, or a successful operation will poison the container. `with_lock` and any other users probably need to be updated and audited. In `resolve_method` I look up the provider directly. For a cached singleton I take a new reference and unlock. Otherwise I call `resolve_found`, then `check`, then unlock, with the `Trash` destroyed after the lock. `convert_key` likewise gets an inline fast path for exact compact-ASCII strings on older Pythons. Tests should pin down that repeated resolves leave the container usable, that re-entrancy and poisoning still raise the same errors, and that subclass receivers still work.